Finding a surface's openings, meaning its boundary loops that are not seams, is coded twice. The airway-opening search and the outline routine each collect boundary loops and filter out seams themselves. The rule should live in one place so the two cannot drift apart.

Right now findOpenings collects all boundary loops with collectBoundaryLoops and calls seamLoops to get a parallel vector of flags. It then keeps every loop that is non-empty and not a seam, and measures each one. surfaceOpenings in the mesh code repeats the same collect-and-filter steps before building outlines. I will pull the shared part into a public openingLoops(TriMesh&). It returns the non-seam loops, moved out of the collected vector, in order of their first edge, and gets declared in the header. Both surfaceOpenings and findOpenings will then loop over its result.

The empty-loop check stays in findOpenings. surfaceOpenings never had that check, so I leave openingLoops without it, and outline behaviour does not change. Because loops are moved out, nothing may use the original vector after the move. A test should check that findOpenings returns the same openings, in the same order, as before on meshes that have both seams and real openings.